Every app-level test builds its own AppDelegate::Options by hand. Each one sets tool folder, private port, fake window or Wi-Fi system, callback port and bind address, log folder and recent-devices folder. These copies have already drifted apart, and adding an option means touching every test. Tests should get their baseline options from one shared place and pass in only what differs. Text assertions that are brittle should go.

Right now the shell test's SetUp fills in an AppDelegate::Options field by field. It points the tools at root_/"tools", sets privatePort 41999, uses a FakeWifiSystem, sets callbackPort 0 and bind address "127.0.0.1", and puts logs under root_/"logs". The manual page view test, the scan page view test and the manual page end-to-end test each do nearly the same, with small differences. Some set a FakeWindowSystem, some set recentDevicesFolder, some don't. That drift is the real problem: a test can quietly run against the real window system or an unsandboxed folder. I'll have a shared testing::appOptions take a root, a tool folder and a private port, and I'll call it from each SetUp. Tests that need their own Wi-Fi fake or credential store, like the scan page tests, can still override those fields afterward. I won't pick a base fixture class, because the scan test is a plain TEST rather than a fixture, and a function that returns options composes better.

In this file SetUp collapses to one call using root_.path() and root_.path()/"tools" with port 41999, and the FakeWifiSystem include is no longer needed. I'm also dropping the exact tooltip check on wifiQrButton, since it pins copy rather than behaviour. The export test should still pin what it's really about: the disabled button and its reason, the failure alert, and no export window opening.